The list of options that every subcommand accepts (client, config, quiet, help, version) is written out in more than one place. The action-level check in runAction keeps its own copy. Top-level command-line parsing is being consolidated, and the action check should follow the same definition of the common options so the two cannot drift apart.

Today runAction matches the first operand against each action's name. It then walks the parsed options and rejects any option that is neither in a local static array of five common names nor in the action's own option list. The rejection message reads the subcommand and the action's name, then "does not take --" followed by the option name. The top-level dispatcher in runCli separately merges client and config as valued options, and quiet, help and version as flags, into the subcommand whose name matches the command word. That is the same list kept twice. Since the top level is moving to a shared command-line parser, I want the action check to ask that module through isCommonOption rather than keep its own copy. Then adding a new common option only happens in one place.

The array and its include go away, and the CommandLine header comes in. The algorithm include stays because std::find is still used for the per-action list. isCommonOption has to accept the name's type (probably std::string) and cover exactly the same five names. A test should check that each common option is still accepted on an action. It should also check that an unknown option is still rejected with the same message.